When one facet of a card is graded in a review session, the card's other facets (for instance the reversed one) can still come up later in the same session. The earlier answer gives away much of the later one, so those grades overstate what the learner knows. Once any facet of a card is graded, its sibling facets should wait for the next learning day, while a facet that is still stepping through minutes-long learning steps keeps going. Callers should be able to turn this off. A grade timed before the facet's last review should be refused, not stored.

Today `ReviewSession::advance` fills an empty queue with every index that `dueFacets` returns. After a grade, nothing records which card the graded facet belongs to, so a sibling facet that is due or new is queued and asked right away. `fsrs_.next` is also changing to return an optional. It gives nothing when the grade time falls before the facet's last review. `grade` and `intervalLabel` both call it and currently assume a state comes back, so they must handle the empty case. `dueFacets` also now takes the learning-day settings, which I pass from `fsrs_.settings().days`.

For the holding, I keep a per-session list of card ids that have had a facet graded, `gradedCards_`, and a `held(index)` test. A facet is held when holding is on, its phase is neither Learning nor Relearning, and its card is in that list. The phase exemption lets learning steps of minutes continue. The graded facet's own card is in the list, but after grading it is either stepping, and therefore exempt, or in Review with whole days scheduled, so holding it changes nothing. A plain vector with `std::find` is enough, because a session touches few cards.

I could instead bury siblings in the stored state, or teach `dueFacets` about cards. Burying would persist something that is really a property of this sitting. `dueFacets` works on memory states with no notion of this session's answers. So the filter belongs in the session. I apply it in two places. The first is when the queue is refilled, where held indices are skipped. The second is at the start of `advance`, where I pop held indices off the queue front. That second case covers a sibling queued before its card was graded; the comment in `advance` states it this way. Only the front is pruned, but because every advance runs the loop again, a held entry deeper in the queue is dropped once it reaches the front. How this interacts with a session that runs past the day boundary is worth a look later. `held` checks only membership, not the day.

Undo must restore the list as well, or undoing the only grade on a card would keep its siblings held. So `Taken` gets a copy of `gradedCards_`, and `undo` moves it back. The snapshot is pushed only after `fsrs_.next` has succeeded, and a refused grade returns nullopt before anything changes. That means no undo entry exists for a grade that never happened. `intervalLabel` returns an empty string when the grade would be refused. A new `refusesAt` probes with Grade::Good, so the UI can tell the learner that a grade now is not accepted.

The constructor gains `holdSiblings`, defaulting to true in the header, so existing callers get the new behaviour. Tests or callers that want the old flow can pass false. Test code that calls `fsrs.next` directly now has to unwrap the result with `.value()`. `<algorithm>` is needed for `std::find`.

Tests should pin several things down. After grading one facet of a card, its new or due sibling is not asked in the same session. A sibling already queued before the grade is dropped. A sibling in learning or relearning still comes back on its step. Undoing the grade releases the sibling. With `holdSiblings` false, the sibling is asked as before. When `now` is earlier than the asked facet's last review, `refusesAt` is true, `grade` returns nullopt and leaves counts and `canUndo` untouched, and `intervalLabel` is empty.